Observers of the terminal buffer are never told when lines leave it. That happens when a full scrollback pushes old rows out during a write, or when a reset erases everything. Anything built on absolute line numbers, such as a cached text snapshot of the buffer, can then go stale without knowing it. Observers need a notice whenever lines are dropped.

Today `Terminal::write` feeds bytes to the parser and then deals with title changes and damage. `Terminal::reset` advances `m_lineBase` by the scrollback size and clears the scrollback. Neither one tells the `BufferObserver`s that the first line has moved. Observers only get `collectPoints` and `pointsMoved`, which suits stored points but not a consumer that holds text keyed by line index, like the new text snapshot. I am adding a default no-op `linesDropped` hook, so existing observers need no change.

In `write` I record `m_lineBase` before `m_parser.feed` and compare it afterward. That fires the hook at most once per write, instead of once per dropped row inside the parser's scroll path, which would be noisy during bulk output. In `reset` I call the hook on every reset, even with an empty scrollback, before `onDamage`. A test should check three things: a write that overflows the scrollback notifies each observer exactly once, a write that does not overflow notifies none, and a reset always notifies.